A kept check does not record everything its sound depended on, so it cannot be rendered again exactly as it was heard. The soft-keying rise is read from the options at the moment of rendering and never travels with the sent exercise, and neither does the lead-in played before it. Both should be recorded with the exercise the user actually heard, so that a later replay matches the original. While in this window, the font setup and accessibility registration copied across several windows and controls should be shared, and leftover helpers with no callers cleaned away.

Today `exerciseToSend` fills in the text, settings, character set, send time and band conditions, but not the rise. `renderTo` and `startPlayRendering` each call `m_options.value(OptionId::Rise)` separately when they hand the text to the synthesizer. The lead-in is not part of the exercise at all. So when `exerciseSent` receives the exercise, the record holds nothing about the keying rise or the lead-in. The store is getting a new schema step with `buffer_seed`, `rise_ms` and `lead_in_ms` columns so a check can be rendered again. This window is where two of those values have to come from.

I will read the rise once in `exerciseToSend` into `exercise.riseMs`. Both rendering paths then pass that field to the synthesizer instead of asking the options again. This way the recorded value and the one used for the sound cannot drift apart, even if the options change in between. It is better than reading the option again when the check is stored, because by then the user may have changed it. The lead-in is set only in `startPlayRendering`, because only Play sounds a lead-in before the exercise. Rendering to a WAV file writes the text alone, so there the lead-in stays at the exercise's default. That default is probably zero or unknown, and I still need to check how the store writes it. The buffer seed is not filled in here. I need to check where it gets set and confirm it reaches the insert.

Old checks will have NULL in the new columns, and the store's comment already says so. Any replay code has to treat NULL as unknown and must not read it as zero. That is outside this window, but worth keeping in mind.

The second part is tidying. Five classes each install their `QAccessible` factory with the same static-lambda idiom, with `Q_UNUSED` in some and `(void)` in others. `TmdURLLabel` has its own local wrapper for it. I will call one shared helper that takes the factory function, so each constructor becomes a single call. The helper must still install each factory only once per process, however many widgets are built. Similarly, the main window, the about window and the options window each build the 11-pixel Liberation Sans font by hand. The family lists do not match: the about window also lists Arimo, the others do not. A shared program-font helper will make them consistent. The monospace font for `Memo1` stays local because nothing else uses it. I will inline it and drop the local `fontOf`.

There is also dead code to remove. `textCovered()` has no callers that I know of, so I will remove it, but first I will grep for uses and remove its declaration from the header. The `settings/settings_file.h` include seems unused here, and I will confirm that by building. `OptionsWindow::buttonHint` goes too, once I have checked nothing still calls it.

A test should check that the exercise passed to `exerciseSent` carries the current rise option for both Play and render-to-file. It should check that `leadInMs` matches the lead-in option on the Play path and keeps its default on the file path. On the store side, it should check that an inserted check round-trips the three new columns, and that a database migrated from schema step 5 reads them as NULL. For accessibility, a test should check that building a widget twice still leaves one working interface per class.